Two test files each define their own fake Kafka consumer, and they behave differently. The app model tests use one that finishes its stream when stopped. The feed tests use one that records every consumption, watches for stream termination, and only counts stops. Keeping two copies invites drift and duplicated fixes. The tests should share a single fake consumer, and each suite should keep the stop behaviour it depends on today.

In the app model tests, the local FakeConsumer keeps the producer from the latest values() call. Its stop() increments stops and finishes that producer. The feed test's version does something different. It records each values() call as a Consumption, holding a producer and a shared ended flag set by onTermination. Its stop() only counts and never finishes anything, which lets that test decide by hand when a stream ends. I'm moving both onto one shared test::FakeConsumer in support/fake_consumer.h. The feed test's recording behaviour probably becomes the default, and a finishOnStop switch covers what the app model test needs. I'm not forking into two shared classes.

In the app model file, the Build struct's consumer field changes to std::shared_ptr<test::FakeConsumer>. The factory lambda still makes a consumer only when c.kafkaUsed() is true and leaves it null otherwise. It now gets the consumer from a small helper that sets finishOnStop to true. That keeps the setup in one place, so no test can forget the flag and hang waiting on a stream that never ends. The feed test just brings in the shared type with a using-declaration. I still need to check that the shared fake keeps the stops counter and consumptions fields both suites read. I also need to check that finishOnStop finishes the right producer. The old code finished only the most recent one, and any test that calls values() more than once would expose a difference. Running both suites unchanged should confirm the stop counts and termination timing still hold.